The side windows the menus open are called Form2 through Form5. Those names say nothing about which window is which, so the menu code and the tests are hard to read. Each window should carry a name that says what it shows: About, Story, high scores or how to play. The names a dump reports must stay the same.

Right now SideWindow is an enum of Form2, Form3, Form4 and Form5. MenuSwitch maps AboutMenu, StoryMenu, HighScoreMenu and GameMenu onto them. The title screen's Ctrl handler shows Form4 when MenuChoice isn't 1. To learn which form is the score table you have to cross-reference the menu switch. I'll rename the enumerators to About, Story, HighScores and HowToPlay. SideWindowName still has to return "Form2" through "Form5", because dumps name windows by their designed names. So I'll keep the strings as they are, map them from the new enumerators, and leave a comment on the enum explaining the mapping. Renaming the strings as well would change the dump output, and that is not the goal.

Every use of the old enumerators has to move over. That covers SideWindowName, the menu switch, the KeyDown branch, and the tests. The menu test should keep checking that each help item asks for its own window in every mode, now expressed with the new names. The title-screen test should expect HighScores after Ctrl on choice 2.